When an experiment is written to a folder with --out, the folder holds only the three tables: runs.csv, series.csv and summary.csv. To see how the settings compare, I have to plot those tables by hand every time. I want the folder to also hold the experiment's pictures, outcomes and populations, each as both PNG and SVG, drawn from the runs that finished. The machine running the tool may not have gnuplot. In that case the tables should still be written and the run should still succeed, with one line on stderr saying that the pictures need gnuplot.

Today ExperimentTables::finish closes the run tables, writes summary.csv from the collected outcomes, and stops there. runBatch reports an error only when finish fails. The grid test checks that the out folder contains exactly runs.csv, series.csv and summary.csv. That exact listing also confirms that no per-run series files of the workers are left behind, and I want to keep that guarantee in the test's message.

The pictures belong at the end of finish, after summary.csv, because only then is the full set of outcomes known. They should be drawn even after a stop, from whatever runs completed, the same way a stopped run still plots its rows. The population picture needs the plot scale, so ExperimentTables takes a PlotScale, and runBatch passes options.plotScale into it.

A missing gnuplot must not be treated as an error. I check gnuplotOnPath() first. If it fails, I leave a note, which runBatch prints to stderr, and return true so the exit status stays 0 and the tables remain. A real failure while drawing is different and becomes error_ as before. runBatch also needs to clear the progress bar before it prints the note, so the bar doesn't garble the line. That means calling bar.clear() ahead of finish, not only after it.

For tests, the existing grid test changes to expect exactly outcomes.png, outcomes.svg, populations.png, populations.svg plus the three CSVs. It checks that the PNG files carry the "PNG" signature at bytes 1–3 and that the SVG files contain "</svg>". A new test runs with PATH set to a directory in the scratch folder that the test never creates. It pins down exit status 0, exactly one stderr line that mentions gnuplot, and a folder that still holds only the three tables. The stderr line count matters because it confirms nothing else, such as a stray error, is printed next to the note.